Closing the game window while the level editor holds unsaved changes quits at once and loses the edits. The editor should ask first, save-or-discard, and close the program only once that is answered. The editor's dialogs also need typed characters, which the main form currently swallows on the editor screen.

Today the kClose window event calls FormClose unconditionally, so unsaved level edits are lost. In FormKeyPress, the editor screen returns right after Input.TypedChar is set, which keeps letters from reaching game commands. It also means the editor never sees typed characters. The editor now gets dialogs, including a leave question and properties, that need text input. So rather than dropping the character, I hand it to EditorTyped and still return, keeping it away from cheat and pause handling. For close, I ask EditorAsksBeforeClosing; when it says it is asking, I break instead of closing. The editor then calls FormClose itself once the question is answered.

One edge case is a test run in progress. The question should appear on the editor's own screen, not over the game, so over unsaved edits I end the test play first with EndTestPlay. I check Editor.Open before that, and I check CurrentScreen == scrEditor before asking. A test should confirm that closing with unsaved edits keeps the window open, and that with no edits it closes directly.